The diagnostics gap check reads the current gap settings through the snap grid class, and the other callers do the same. The snap grid object has grown into a catch-all that owns gap settings, presets and drag targeting. Gap settings should be readable from their own home, without going through the grid, so that diagnostics and tests depend only on what they use.

In the diagnostics run, the `gapped` lambda falls back to `RoriDeru::applyGaps(r, f, RoriDeru::currentGapSettings())` when no `gapArithmetic` override is given. It reads the settings anew at every call, so each check sees the values written just before it. The larger work splits `RoriDeru` into smaller components. Drag targeting gets its own class, preset marking takes the overlays component, and fallback presets and the scope flag move to `GridPreset` and `SnapDefaults`. The gap settings reader moves to `GapSettings::current()`, so this file needs the `snapping/GapSettings.hpp` include and the new call. `applyGaps` stays on `RoriDeru` for now. I only change where the settings come from.

The per-call read must stay inside the lambda. Caching the settings once would break the checks that rewrite settings between calls. The diagnostics gap test builds its deliberately wrong grids from `GapSettings::current()` too, and should still see those checks fail.